Several test fixtures each carry their own hand-written way of reading a string value from the HKLM registry. The copies differ in buffer size, NUL trimming and type checks. Tests should read registry values one consistent way, so that a check means the same thing in every suite.

In the activation test, Value opens SOFTWARE\QAVOOD read-only and queries into a fixed 64-byte buffer. It trims the result to the shorter of size and strlen, and it ignores the value type. The registry-values test's Read sizes its buffer from a first query, expects kRegSz and cuts at the first NUL. MasterTemplateTest and ConversionTest only test whether the value exists, and ConversionTest even creates the key to do it. These are the same job written four ways, with quietly different limits and semantics.

I'll give TestMachine one RegValue(subkey, name) and route every fixture through it. It returns nullopt when the key or value is missing or is not a string, sizes its buffer from a first query, and cuts the text at the first NUL. Value then calls it, the existence checks become has_value(), and the algorithm and cstring includes go away. Two edge cases change. A non-string value now reads as missing rather than as bytes, and an existence check no longer creates the key. Existing assertions should still pin down the empty-string value, the missing value, and the lookup that ignores case.